The worker count per pass is fixed in code today. Users should be able to set it through the VORTEXA_WORKERS environment variable. A bad value must be reported on stderr and make the GUI program exit with status 2 before any window appears, not fail later inside the grid.

The TCalcGrid constructor now reads the team size from the environment and throws std::invalid_argument for a bad VORTEXA_WORKERS. In the GUI's main, the first grid is probably built only after QApplication and the form exist. A bad value would then surface as an exception somewhere inside window setup, or escape main with no readable message. I want the check to happen first: call FixedTeamSizeFromEnvironment at the top of main, catch std::invalid_argument, print "vortexa: " and the message to stderr, and return 2. This matches what the render tool does after its usage checks. I discard the returned value because the grid reads the variable again itself. A second reading is cheap and keeps the grid self-contained.

A test should pin down three things. An out-of-range value exits with status 2 and prints the message before any window shows. An empty or unset variable still starts normally. A valid value passes through.